Several benchmark programs each carry their own copy of the same routine that times a piece of work over a number of rounds and reports the median in milliseconds. The benchmarks should share one definition, so they measure identically and cannot drift apart.

This photo benchmark defines medianMs in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer in nanoseconds converted to milliseconds, sorts the list and returns the element at index size/2. For an even count that is the upper of the two middle values. The sandbox benchmark has an identical copy, and it also sorts lists by hand and picks the middle element in a few places. I am moving both pieces into one header in the benchmarks' common folder, next to BenchPhoto.h, and including it here. A shared header fits better than a small library because the code is tiny and only the benchmark programs use it.

The shared medianMs has to keep exactly the same semantics, including the size/2 pick, so the numbers stay comparable with earlier runs. Once the local copy is gone, I still need to check whether this file uses std::sort, std::function or QElapsedTimer anywhere else, because those includes may now be unneeded. A quick check should confirm that the shared helper returns the middle value for an odd count and the upper middle for an even one.